The 2D display's split window (left edge, right edge, centre) can only be moved from the 3D view's drags or the GPS page's fix range, and picking a colour in the 2D colour scheme chooser does nothing beyond its first item. Users want to move the split window with its own bars and to edit, reset, save and load the 2D colours from the window.

This file keeps the lists of control names that have no widget or are never fully read, each with a reason. kNoWidget excuses Left_extreme, Right_extreme and Centre_bar with kSplitRange, which says the range is moved by the 3D view's drags and the GPS page's fix range, "not by a bar of its own". kUnbuiltReaders lists colourscheme_2d under kFirstItemOnly, which sits under the heading that these are given their start item by the load. Elsewhere the window now gets real behaviour for both: the split bars are reset to the whole split at each load and kept consistent at each 2D redraw, with a Centre_bar_value and a target_range beside the left and right extremes. The colour scheme combo also drives red, green and blue bars, and changing those bars writes back into colourscheme_2d_array.

Once these controls have working widgets and a reader, the exemptions are untrue. They would probably also hide a missing widget if the wiring ever broke. So I remove the three split entries and the colourscheme_2d entry rather than rewording them. kSplitRange then has no users, so it goes too. Other entries such as kHiddenGpsMedian and kRequestBox stay unchanged. Whatever check reads these lists should now require a widget for the three bars and a full reader for colourscheme_2d. A test should pin that down, so the exemptions cannot quietly return.